Every line appended to a file through the Win32 file system opens the file, writes one line and closes it again. When a log is written line by line this costs an open and close per line, which is slow and churns handles. Appending many lines to the same file should cost about one open, and it must keep working when the file is replaced, deleted or rewritten.

Today AppendLine calls CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing, writes the ANSI text plus "\r\n", and closes the handle. I want to keep a small set of open append handles keyed by path, reusing the portable HostAppendFile, which probably already opens with delete sharing and can tell through StillNamed whether the path still names the open file. If the path was renamed away or deleted, I drop the stale entry and reopen. I cap the set at 8 and evict the oldest entry when it is full, so a run that touches many files does not hold unbounded handles.

Holding handles open has knock-on effects. WriteFile opens with FILE_SHARE_READ only, so an open append handle would make that open fail. It must close any append handle for the path first. The class now owns handles, so I delete copy construction and assignment. Tests should cover repeated appends landing in order, appending after the file is deleted or replaced, WriteFile on a file that is being appended to, and the eviction that happens on the ninth distinct path.